Every exported HSMS_SS_* call that looks up an object pays avoidable overhead on the hot path. It touches a thread-local vector, locks the factory mutex and notifies on every release, even when no Delete is waiting. These calls should get cheaper, while deletion and re-entrancy behave exactly as before.

Today each call site obtains its object through CHSMSXFactory::Instance().Acquire(id), which returns a movable Hold. Its constructor pushes the raw pointer onto the thread_local t_held vector, which may allocate. Its release searches and erases that entry, then takes lock_ and calls released_.notify_all() unconditionally. The object is also built with make_shared, so the reference count the callers' threads bump sits next to state the driver threads read. All of this is per-call cost with no benefit unless a Delete is actually in progress.

The holds at the call sites (OnValid, HSMS_SS_DeleteObject, Testing::Inspect) are const locals that nest strictly. So I'll let Hold construct itself from an id and link to the previous innermost hold through a thread_local pointer. That needs no vector and no search, but Hold must then probably stop being movable, since moving it would break the chain.

Release should only lock and notify when a deleting_ count is above zero. Delete has to maintain that count and wait on a short timeout to cover the window where a release checked just before it arrived. I'll also give the object its own allocation.

Tests should check three things. A Delete issued from a handler on the same thread must not wait for itself. A Delete must still wait for a hold on another thread. Ids of zero or less, or above the uint32 maximum, must yield an empty hold.